The bench rig's waits wake the event loop on a timer while the program under measurement is still working. Waiting for the history to fill re-checks for a stall every 50 ms, and waiting for a repaint polls every few milliseconds. That wake-up cost gets counted as the program's, which skews the numbers. Waits should react to the history's own changes and repaints, and fire a timer only when they must.

At the moment `waitForChars` runs its own event loop, parks it in `m_waitLoop` with `m_waitFor`, and probably relies on `documentChanged` to quit it once enough characters arrive. Alongside that, a repeating `StallCheckMs` timer keeps waking up to compare counts against a `QElapsedTimer`. `runUntil`, which the repaint waits use, always polls `done` every `PollMs` and quits on a single-shot timeout. Both put rig work inside the measured window. I want one loop mechanism. `runUntil` records its `done` and loop in `m_until` and `m_untilLoop`, and `checkUntil` re-evaluates them. `documentChanged`, and probably the spot where repaints are noted, should call `checkUntil` instead of the old char-specific check.

Polling becomes opt-in through `pollMs`. `showAndOpen` still passes `PollMs`, because a port opening changes neither the document nor a repaint. A timeout of -1 means no limit, since `waitForChars` ends by stall instead. The stall timer becomes single-shot, armed for `stallMs` and re-armed only for the time still left since the last growth it saw. It fires only once growth could be `stallMs` old, not every 50 ms. A `started` hook gives it the loop before it runs. The early return for an already-met count now comes from `runUntil`'s first `done()` check. Tests should pin three things: `waitForChars` returns true as soon as the count is reached, returns false once growth stops for `stallMs`, and `waitForRepaint` still wakes on a repaint without polling.